When a DBX folder's messages are listed or searched and only header fields such as the subject are needed, the whole message text is still read from the file. For large messages with attachments this reads megabytes just to show a subject line. The header fields should come from the start of the message alone, even when the headers run across several blocks of the chain. A message whose headers do not end within a reasonable bound should still be read whole. The fields obtained this way must match those parsed from the full text.

Right now DbxMessage::fields asks for the full text() and hands it to readMessageBytes, even when the missing fields are only headers. DbxFile can already stop a chain walk early through text's limit. But a fixed limit doesn't know where the header block ends, so it can't give bytes that parse like the whole message. The mbox store already solves this for itself with a private headerBlockEnd that applies the message reader's blank-line rule. That rule is the right one here too. I'll move it next to readMessageBytes as a shared function taking a string_view so both stores use one definition. The mbox caller then passes a view of its QByteArray.

The new DbxFile::headerBlock walks blocks, appends each block's used bytes, and reruns headerBlockEnd after each append with whole false. It stops once an end is found or once 64 KiB has accumulated. If the walk runs out of blocks without stopping, the accumulated bytes are the whole text, so I rerun the check with whole true. That covers a message made only of headers with no blank line. If there is still no end, or the cap was hit, it returns nothing and DbxMessage falls back to text(). Rerunning from the start on every block is quadratic in principle, but the 64 KiB cap bounds it. DbxMessage::headerBlock repeats the same problem and unchanged-file checks that text() makes. fields() uses it only when neither body nor html is needed.

The test should write DBX messages covering four cases: headers within one block, headers spread over several blocks by long filler lines, a text of "Subject: only\r\n" with no body, and headers beyond 64 KiB. For each, the returned block must equal the text up to and including its blank line, or the whole text where it has none, or be absent for the huge case. The subject read from it must equal the subject read from the full text.